The outputs (printing, sorting, saving) get the order's lines by reading the order window's table cells. So they depend on that window being open and on its column layout. They should read the lines from the order itself, in the order the window shows them, with the same quantity text, prices and totals.

Today collectOrderLines takes a KorTableModel. It returns nothing when the column count differs from OrderLineColumnCount. Otherwise it walks shownRowCount, maps each view row through sourceRowOf, and pulls raw text and numbers by column. A line counts as price-on-application when its price cents equal zero. frmOrderBy and linesOfOrder have the same shape, and frmOrderBy needs frmOrder to exist at all. I'll make the header take a const Order and forward-declare Order instead of KorTableModel. The body will iterate order.lines(), using the line's own poa(), priceIn(0) and totalCents, with the quantity as QString::number(quantity).

This only works if the order's own line sequence follows the window's sort. frmOrder therefore has to sort through OrderLines, not through the model directly. That needs checking. The column-count guard goes away. Callers have to change too: ShowOrderPrint takes an Order plus pricesHidden and uses order.totalCents(), frmOrderBy reads creator_.order(), and linesOfOrder takes an Order.

Tests should cover three things. After a column sort, the collected lines come out in the shown order. A zero-priced line reports poa. The quantity text matches what the order window displays.